The main, help and pause menus each lay out and draw their scrolling item rows with their own copies of the same loops. The help menu's copy has drifted. Its layout honours the scroll window, but its render loop walks every enabled item. Once the list scrolls, rows outside the window are still drawn, at the zeroed zone position. The scroll arrows are then anchored to the wrong rows as well.

All three menus should show exactly the rows the window says are visible. They should clear and place touch zones the same way, and draw the title and fonts the same way.

Each menu's LayoutItems does the same work. It resets every item's touch zone to an empty rect. Then it walks from context->menuFirstRow, wrapping to 0 when out of range and skipping disabled items, placing up to min(EnabledItemCount, menuVisibleRows) rows. Only the start y, x, width and row step differ; help rows touch, the others have a 5px gap. Render repeats that walk to draw rows and find the first and last zones for the arrows. The help menu instead loops over all items and only checks enabled. A scrolled-out row keeps its zone, since FindZone still finds the reset rect, so it gets drawn near the top of the screen. The fix is to make layout and drawing use one walk, not to patch the help loop alone.

I will put the walk in menu_rows as a function that fills an index array, capped at kMaxMenuItems and bounded by itemCount steps, so all-disabled lists terminate. Placement becomes a helper taking y, x, width, height and step. Each menu keeps its own start-y formula: header term or not, >> 1 versus / 2. A callback-based visitor would also work, but a plain array lets Render index the first and last shown rows directly for the arrows. The repeated title, background and charSpacing setup goes into begin and end helpers. The saved item-font spacing is returned and restored afterwards. The focus font is set to 2 and not restored, as the help menu already does.

Render must guard n > 0 before touching shown[0] and shown[n - 1]. It now dereferences FindZone without a null check, which assumes every item has a zone; that is probably true but needs a look. The pause menu sets menuVisibleRows before rendering, so the walk sees the right count. Tests should scroll a help list longer than the window and confirm only window rows draw. They should also check that zones of hidden rows are empty, disabled items are skipped, wrap-around from a late menuFirstRow works, and arrows sit relative to the first and last shown zones.